Every duct in the budget is currently modeled as a chain of sections ending in a perfect pressure release. Real inlets end in other ways. They can radiate unflanged or flanged, be closed, feed a volume, or present a known impedance. They also carry step and entrance corrections. The input file should be able to describe how each duct is built, with the far end's numbers checked when read, so the budget's duct terms match the hardware.

The schema file holds tables of `Field` entries, each tied to a member and a `Check`, and `violation` turns a check into an error message. No check accepts any finite value. The imaginary part of a far-end impedance can be positive, zero or negative, so it needs one. I add `Check::any`, which makes `violation` return null. It is listed before the fallback "has no known check" so the switch stays complete. I then add a `duct_end_fields` table for the volume (positive), the real part of the impedance over rho c/S of the last section (non-negative, a passive end) and the imaginary part (any). These use the new `Duct` members.

Keeping the numbers in a table, rather than checking them inline in the reader, lets the reader loop over it with the same `Rule` wrapper it builds for other fields. The reader should read each field only when `end` asks for it. A volume is required for a "volume" end. The impedance parts default to 0 when absent. A field that appears without its end should be caught by `f.done()` as unknown. Tests should cover a negative real part, a zero or missing volume, a negative imaginary part that is accepted, and `end_volume_cm3` given with an "open" end being rejected.